Measuring the value extents of a chart's series belongs to the chart painter, so code outside the view (such as a canvas chart) has to pull in painting and layout to get it. Extent measurement should live with the chart model, and every caller, the fuzzer included, should use it from there.

Today `Extents`, `MeasureExtents` and `WidenExtents` sit in the `chartview` namespace, in the painter's header. The small helpers `Valid` and `Widen` live in the painter's source file. Those helpers skip NaN values, start a range at the first valid value, and then take min and max. The canvas chart only wants the extents, yet it calls `chartview::MeasureExtents`. I am moving the struct and both functions into `chart`, behind a `chart/value_extents.h` header that the painter header includes. `LayoutChart` will take `const chart::Extents&`. Because `chartview` no longer declares `MeasureExtents`, the call in this fuzzer becomes `chart::MeasureExtents`.

An unqualified call might still work through argument-dependent lookup on `chart::ChartDescription`, but I prefer the explicit qualification. It matches the tests and the canvas chart. The behaviour must not change: an empty axis keeps minimum greater than maximum, and NaN points are still skipped. The fuzzer's finiteness and ordering checks on the scales stay as they are and should keep passing.